Two pieces of docking-pane caption behaviour are not pinned by any test today. The first is where the default theme puts its caption buttons. In a 200-pixel-wide caption, the close button should end at 198, each button should be 12 pixels wide, and the pin should sit 2 pixels left of close. The second is the caption colours the shaded theme takes from each colour scheme, for both inactive and active captions. Without tests, a change to metrics or scheme handling could shift buttons or recolour captions without anyone noticing. I want both behaviours locked down.

The existing paint-manager tests check only relative things. Caption buttons run right to left, and hidden buttons take no room. The gradient theme follows the scheme, and bold gradient keeps its Arial caption. Nothing checks the default theme's absolute button geometry or the shaded theme's colours. So I add two tests beside the existing ones, reusing the same helpers: Theme, DibCanvas, FakePane and SchemeScope.

For the buttons, I make both close and pin visible on a FakePane. I run DrawCaption on a 200 by 40 rect with Theme(0), then read the rects the buttons were given. Close should end at 198 and be 12 wide. I check the pin against close's left edge minus 2, not against an absolute x. That states the spacing rule directly and makes the test fail in one obvious place if close moves. Reading the button rects is simpler and steadier than scanning pixels for glyphs.

For the shaded theme, I build Theme(7) inside a SchemeScope, so the theme's metrics are read under that scheme. I cast theme.paint to CXTPDockingPaneShadedTheme and compare its colour members directly. Sampling the drawn gradient would let dithering and interpolation blur the result, so I avoid that. I cover schemes 1, 2 and 3:
- Schemes 1 and 2 should give the same inactive pair, 0xC6D7D8 and 0xE5EFEE.
- Scheme 3 should give 0xEBE0E0 and 0xF6F2F2.
- Inactive caption text should be 0 in every case.

I check the active caption pair only for scheme 3, where I can state the expected values: 0xBA9EA0 and 0xEBE1E0. For the other schemes the active colours probably come from elsewhere, and I do not want to assert values I cannot vouch for. I stream the scheme number into each inactive-caption expectation so a failure there names its scheme.